The log file writer queues lines for its background thread with no limit. If the disk stalls or a burst of logging outpaces the writer, the backlog grows in memory for as long as the stall lasts. The queue should have a configurable capacity. When it is full, new lines should be dropped rather than waiting. The loss must not be silent: the next line that gets through should be preceded by an error line giving how many lines were dropped. The count should also reach whatever else mirrors the log line, so every output records the same loss.

Today `LogFile::write` stamps the line with `std::chrono::system_clock::now()`, formats it, and hands it to `worker_.post`, which queues without bound. `AgentLogger::emit` also does its journal send and stdout echo on the caller's thread, under a global stdout mutex. A stuck file or a slow stdout therefore either grows memory or stalls callers.

My plan is to give `SerialWorker` a capacity and a `tryPost` that refuses work when the queue is full and counts each refusal. The next accepted work item receives that count. I could instead post a separate "lines dropped" item at the moment of refusal, but that item would be refused too, since the queue is full by definition. Carrying the count on the next line that gets in keeps the notice in order, written just before that line and stamped with its time. The caller passes the time in, so a line keeps the moment it was logged, not the moment it was written. A companion callback runs on the worker with the same count, so `AgentLogger` can move its journal and echo work onto the worker and report the identical loss. The plain `write(level, message)` keeps working by delegating to the new overload and discarding the result. The constructor's `open()` still goes through plain `post`, which suggests that call is not subject to the limit, though that still needs a check.

The test should hold the worker inside the first line's companion using promises, with a capacity of 2. The first companion must see 0 dropped. Then `a` and `b` fit, while `c`, `d` (through the void overload) and `e` are refused. After release and flush, `f` must be preceded by a single `[ERROR] 3 log lines dropped` line, and its companion must receive 3. Then `g` must follow with no notice, which shows the count resets.